When the preview window is asked to draw into a caller-supplied device context, for example through PrintWindow or WM_PRINTCLIENT, it comes out blank. Today the picture only reaches the screen during a normal repaint. The preview should render the same way whether it is painted on screen or printed, so captures and thumbnails show the picture.

Win32Preview::procedure answers WM_PAINT by calling onPaint, and onPaint does all of its work between BeginPaint and EndPaint on window_. It blits picture_ from the top-left corner through a compatible memory DC and clips to Img_Prev. When the window is printed it gets WM_PRINTCLIENT with the target HDC in wParam. That message probably falls through to the default handling, so only the class's black brush shows up. The drawing is tied to BeginPaint, so there is no way to send it to another DC.

I will make the drawing take an HDC: paint(HDC target). Acquiring the DC moves out to the callers. WM_PAINT does BeginPaint, paint and EndPaint, then returns 0. WM_PRINTCLIENT passes the wParam DC straight in and must not call BeginPaint or EndPaint. Both branches keep the self != nullptr guard. The null picture_ case still draws nothing, leaving the background. The declaration in the header changes to match. A test should print the window into a memory DC and check that the picture's pixels appear at the top-left, just as they do on screen.